The flyout holds a raw pointer to the content widget that took a press until its release. If that widget is removed from the content and freed between press and release, the release touches freed memory. The release should skip a widget that no longer exists and go to whatever is under the pointer, as when nothing was pressed. A widget that is removed but still held elsewhere should still get its release and have its pressed state cleared.

Today `pressedChild` is a raw `Widget*`, and its comment assumes the content keeps it alive. That holds only while the widget stays in the content. `SetContent` clears the pointer, but removing a single child from a box inside the content does not. `OnMouseUp` already locks `weak_from_this()` to survive a click handler that replaces the content. But it does that only after it has dereferenced the stale pointer, so the lock arrives too late to help. I'll make the member a `std::weak_ptr<Widget>` set from `w->weak_from_this()` on press. On release I'll lock it into a local shared_ptr and reset the member before calling `OnMouseUp`. The strong local still keeps the widget alive through a handler that swaps the content. If the lock fails, control falls through to the existing `HitTest` branch. The hit widget gets `OnMouseUp` without having been pressed, which probably means it does not click.

The tests read `pressedChild` directly. I'll add a `PressedChild()` accessor that returns the locked pointer or null, and update the header comments. A weak reference also covers a widget that was removed but is still owned elsewhere: it gets its release and is unpressed. A new test should check three things. First, freeing the pressed item and putting another in its place gives no clicks on either and leaves the new one unpressed. Second, a following press and release clicks the new widget once. Third, a removed but still-held widget is reached on release and cleared.